Printing or exporting an A3 page whose orientation setting says portrait, even though the page itself is laid out wider than it is high (for example 1600 × 1140), puts it on a portrait A3 sheet. The result is squashed or clipped. The sheet orientation should follow the page's actual shape, so wide pages land on landscape paper. Printing and PDF export should agree on the paper they use.

Today printerPageSize chooses A3 or A4 from page.props().PS and takes the orientation from page.props().ORI. printerTarget sets target.landscape from ORI in the same way, and the PDF writer repeats that logic on its own. The trouble is that ORI does not always describe the geometry. An A3 page marked portrait can still have a base block wider than it is high, as the 1600 × 1140 case shows. printerTarget then divides the paper width by base.W - 40 to get fx, so a portrait sheet under a wide base block shrinks or distorts the output. I want the base block's own W and H to decide orientation, with landscape when W > H.

To keep printing and PDF export in step, I plan to pull the choice into one place: a small Paper value holding a3 and landscape, built by pagePaper, plus paperSize to convert it to pixels. printerPageSize becomes a thin wrapper over those two, printerTarget reads landscape from pagePaper, and writePagePdf uses the same helper instead of its own copy. A square page (W == H) stays portrait. Tests should check that an A3 page with portrait ORI and a wider-than-high base gives a landscape size, that a taller page gives portrait, and that the PDF page layout matches printerPageSize.